The form has one desktop-side object that owns the tray icon, the close-to-tray switch and the notifier, and it also holds the alarm watch and its outlook. That mixes two jobs. It is wanted that the tray and notification part stand alone, with alarm state kept elsewhere on the form. The demo test should still check the tray start and the tray icon.

In this demo test, the form's desktop-side object is used twice. First its SetTrayCheck is set to always report a tray before the demo is shown. Later the test asserts that its Tray icon is visible, whether or not the window started in the tray. Elsewhere in the project, alarms and the outlook are being moved to the form's alarm watch, and the tray part becomes a tray-side object with its own header. This test only touches the tray, so it has to follow the new member and header name and needs nothing from the alarm watch.

I keep the test's logic as it is. The check for a filled history before and after Show stays, as do the visibility checks for the form and the control window against inTray, and the wait for the station device. Only the include and the two member accesses move to the tray-side object. The test still needs to confirm the tray icon is visible in both start modes. That shows the split did not change when the tray is created relative to the first picture.